The command-line tests feed standard input ("-") only from an in-memory buffer that hands over every byte at once. A real pipe delivers its bytes in parts, and the tests never check that. A pipe can stop after a short read, or the content check can see only the first few bytes. The production log is also never tested against a named pipe, such as a logger or tee. We want tests showing that a slow pipe is read in full for write and verify, and that its format is judged correctly. We also want a production log written to a FIFO to succeed and deliver its row.

Today `runWithData` wraps the `in` bytes in a `QBuffer` and passes it as the input device in `CliStreams`. A `QBuffer` always has all of its data ready. So code that stops at the first short read passes these tests, and so does code that guesses a format from one peek. A real pipe breaks both. I want the rig to offer "-" as an actual pipe, opened the way the program opens standard input, with a writer that pauses partway.

I'll add a `pipeChunk` member to `CliRig`. At zero, `runWithData` behaves as it does now. Above zero, it creates an anonymous pipe with `::pipe` and starts a writer thread. That thread writes the first `min(pipeChunk, in.size())` bytes, sleeps 100 ms, writes the rest and closes its end. The read end goes through `fdopen` into a `QFile` with `AutoCloseHandle`, which is how standard input usually reaches the code. A named FIFO is not needed here because the CLI takes a `QIODevice`. After `runCli` returns, I close the `QFile` and join the writer. There are a few edge cases. If `pipe` fails, the function returns -1, so the test fails visibly instead of hanging. If the first write comes up short, the writer skips the second write but still closes, so the reader gets an end of file and nothing blocks. The data here is a few thousand bytes, which probably fits in the pipe's buffer, so the writer shouldn't block once the reader has finished.

The first checks cover the write paths. I send 6000 random bytes with a chunk of 3000 through `write --erase -` and `write --preserve -`, using `--format bin` and `--yes`. I compare the start of the simulated chip's flash with what was piped in. Seeding `randomBytes` from the length of the joined words gives each variant different content, so a leftover from the first run can't make the second pass. Then, with the pipe turned off, I read the chip back as Intel HEX and run `verify -` on that text. This time the chunk is only 5 bytes and no `--format` is given. The format guess then sees just the first five bytes at first, and the test requires the stderr note "-: read by its content as Intel HEX". The decision should rest on as much data as a file of the same content would give, not on whatever the first read returns.

For the production log, I need a reader on the other end of a FIFO. `SaveFile`'s test already builds one inline with `mkfifo` and a thread. I'd rather move that into a shared `FifoReader` in the test support header and use it in both tests. Its `received()` must not hang when the program never opens the FIFO. It can open the FIFO nonblocking for writing and close it right away, which gives the reader an end of file, and then join.

The FIFO log test runs `auto --write-flash` with `--production-log` pointed at the FIFO. It expects status 0 and a row containing ",Program,ok," at the reader. This pins two things down. First, a trial open of the log before the run must not end the reader's input early, which is why `prepareAuto` only checks write access for special files. Second, a sync that a pipe cannot do should not count as a write failure. I'm inferring that the sync path needs this handling, and it still needs a look in the log-writing code.

The existing checks on the directory-as-log error stay in place after the new block.